A relay's slow-link report is ignored whenever the receiver's last loss report was at or under `lossHigh`, so the encoder keeps sending at a rate the relay already says is too much. Every slow-link report should step the rate down, whatever the receiver last said.

Right now `slowLink` checks `m_lastLoss`. If a receiver report has arrived and its fraction was at or below `m_tuning.lossHigh`, it marks `m_lastTrouble` and returns false without stepping down. The idea behind that is that small random loss is not congestion. But the relay's report is its own signal, separate from the receiver's. A stale, low receiver figure can hide a relay that is falling behind, and the rate then stays high while the relay drops packets. Tuning the threshold would not fix this, because the gate itself is what silences the relay. So `slowLink` should go straight to `stepDown`.

That makes `m_lastLoss` dead, so I drop the member and the line in `lossReport` that stores it. `lossReport` keeps its own rule of stepping down only when the fraction is above `lossHigh`. The class and method comments in the header have to stop describing the exception.

A test should send a low loss report, then a slow-link report, and expect the target to drop, with `slowLink` returning true. Whether `stepDown` itself refuses under its own rules, such as spacing from `m_lastDown` or the floor, probably needs a look.